The fuzz targets for the presence IPC frame reader and the JSON reader each carry their own identical copy of a helper that measures how deeply a JSON value nests. The two copies can drift apart, so a depth check could mean different things in different targets. There should be one shared definition, and both targets should check depth with it.

Right now this fuzz target defines depth_of in an anonymous namespace. It returns 0 for a value that is not structured, and otherwise one more than the deepest child. The target uses it to check that a frame payload read by read_frame_payload never nests deeper than qm::kDocumentDepth. The JSON-reader target has the very same function and checks against limits.max_depth. I want both targets to call qm::fuzz::depth_of from the shared fuzz header they already include, tests/fuzz/fuzz_check.h, next to QM_FUZZ_CHECK and as_text.

The shared version has to keep exactly the same counting: scalars are 0 and every object or array level adds 1. If it changed, both bounds would silently shift. The header probably needs the nlohmann JSON include, and the function must be inline or it will break the one-definition rule across the targets. I should also look for any other target that still has a local copy. Nothing else in this target changes. The check stays the same, and a run over the existing corpus should pass as before.